When I edit an existing barber's days or hours on the staff screen and press Guardar (or hit Enter from a field), nothing visible tells me the save went through. The button flips to "Guardando…" and back, and the card looks exactly as before. Adding a new barber is fine, because the new card appears. Editing an existing one should show a short "Guardado." once the change is stored. The note should go away when I save again.

Right now the success callback handed to form->setAction in BarberCard only does something for the add form. When result.ok is true and isNew(), it clears m_name so the days and hours stay for the next barber. For an existing barber a successful save does nothing in the callback, so the user gets no confirmation. I'll put a StatusLine with the Primary tone just above m_submit and show it through a savedStatus() accessor on the card. In the callback I return early on failure, because m_error already covers that case. A new card still gets its name cleared, since its new card is confirmation enough. An existing card gets "Guardado.". I'd rather use a separate status line than reuse the FormError widget, which carries error meaning. I also don't want to relabel the button.

A stale "Guardado." must not stay up while a later save runs or after it fails. So I'll connect Form::submittingChanged and clear the text when submitting turns true. That covers both a retry and a failed second attempt. The header needs a forward declaration and the member. I'm including QKeyEvent for the Enter path, which I still need to check. A tour step should pin this down: change an end time to 1900, press Return in that field, and wait until savedStatus() reads "Guardado.".